The updater can't be used without a mouse or without sight. The picture buttons ignore Enter, and they show no sign when they have keyboard focus. A screen reader can't tell what the circular progress bar is or how far along the update is. It also never hears the encouraging phrases that change during the update. Pages and the error dialog's link are announced with the wrong or vague roles.

I want three things. The keyboard should work on every button, with a visible focus ring. Screen readers should get proper roles, the bar's value and the current phrase. Tests should keep all of this from regressing.

`BitmapPushButton` paints only its pixmap, clipped, and paints nothing at all when it has none. The `buttons` test checks that, plus that a mouse click emits `clicked`. A plain `QPushButton` clicks on Space. Return and Enter only work for default or auto-default buttons in dialogs, and these buttons sit on stack pages, so keyboard users probably can't press them. A button that draws nothing but a picture also shows no focus.

For the button, I'll extend the existing `buttons` test rather than add a new one. The bare button is already there and draws nothing unfocused, so any ink is the ring. I'll send Return, Enter, Space and Escape, then Ctrl+Return. The count must go from one to exactly four: the three activation keys click, while Escape and a modified Return must not. Then I'll show the button, make it the active window, and give it focus. The painted ring must be white over dark so it reads on any background. The test checks light pixels along the top band, ink along the bottom, and ink on both side strips. The interior must stay clean, so the ring never covers the picture. Clearing focus afterwards keeps the pixmap comparisons below unchanged.

For screen readers, `CircularProgressWidget` needs to report the `ProgressBar` role, with a value interface whose current value follows `setProgress`. Its text should read like "43 %" with a non-breaking space, which is the French convention. I'll feed 42, then an out-of-range 150, then 43, and require 43 at the end. That doesn't decide whether 150 is clamped or ignored, only that it doesn't stick. Pages should report `Pane`, and the dialog's `QCommandLinkButton` should report `Link`, because it opens a web page. Those roles probably need a custom accessible interface or a factory. A plain widget's default role isn't `Pane`, so that needs checking.

The changing phrase becomes the bar's accessible description, because a focused object announces a new description. That's better than moving focus to the label or using a live region Qt handles unevenly. After one tick of the page, the test requires the bar's description to be non-empty and equal to the `pPhrasesChoc` label's text. The same effort gives the welcome and connect pages names and descriptions that spell out the words drawn in their pictures. This test doesn't cover those.